The `check` command misses bad troop words in placement (PLA) orders. A line like `PLA 99 9 "x\é` is flagged only for its coordinates, and the unknown unit word goes unreported. I want every unrecognised troop word reported as "Unknown troop type <word>!". The word should be echoed exactly as the player wrote it, so typos show up in every output format and in the map preview.

Right now the checker examines a placement order's coordinates but never tells the player that a unit word isn't a known troop type. The test order `PLA 99 9 "x\é` yields just one message, "Illegal province coordinates!". In the map preview, the `PLA … X` copy likewise yields only that one line. Counting goods already walks the unit words through `LineCost`, so it makes sense to have the checker and the cost counting read the same parsed words. To do that, `LineCost` should take a `move::Order` rather than a raw line, instead of giving the checker its own second tokenizer.

The new message goes ahead of the coordinate message, so findings list in a stable order. The word has to be echoed untouched, including the stray quote, the backslash and the non-ASCII byte. The gnu output then carries the Windows-1252 byte `\xE9` as is, and the JSON output converts it to UTF-8 like the order text. A bare word with nothing after it, such as `X` in the preview case, should also trigger "Order is incomplete!". The tests should pin down several things. The exact gnu lines are needed, with the new error at line 5 before the coordinates error. The JSON needs exactly two messages for that finding and no third. The preview needs the three-line message block in order.